The list buttons on the capture tab (Save, Save As, Load, Reload) do nothing when clicked. Dropping list files onto the window is allowed but nothing happens. The options to validate all URLs or only the ticked ones before saving are never applied. The main window should save, save as, open and reload URL lists, and open files dropped onto it. When validation is turned on, it should validate the URLs before saving and show progress while it does. Loading the default list at startup and saving it on exit should track the list's file, encoding and modified state the same way.

Right now the main window reaches list files in only two places. In FormCreate it calls ReadListFile on the default path, puts the lines into m_list with replaceTexts and keeps the encoding in m_listEncoding. On exit, cyAdvSpeedButton1Click calls WriteListFile with that encoding. The cySaveList, cySaveListAs, cyLoadList and cyReloadList buttons are never connected. setAcceptDrops(true) is set, but no drag or drop handler exists. PanelValidate is a hidden, empty widget. Nothing reads CBOValidateURL or CBOValidateChecked.

I don't want to rebuild the file logic inside TForm1 once per button. I'll move it into a MainListFiles object that works on references to the list, the dialogs, and session state: ListModified, HtmlTitle and CurrentListPath. The window serves it through a small ListFileWindow interface. That interface probably carries setReloadEnabled, refreshListCommands and validateBeforeSave, but I still need to check which callbacks it really requires. The button slots then each become one line. FormCreate calls replaceFromFile, and the exit path calls writeDefaultList. That lets m_listEncoding go away, since the encoding lives next to the path it belongs to. presetDialogs runs right after CurrentListPath is set, so the first dialog opens in the default list's folder under its name.

Validation before saving goes in its own SaveValidator. It takes connectivity, the checker, the dialogs, the pump callback, and a lambda that enables or disables TabSheetOptions. Locking the options tab while it runs stops the user from switching the validation option partway through a run. saveValidationOption maps the check boxes. CBOValidateChecked is tested first and gives TickedEntries. CBOValidateURL comes next and gives AllEntries. Otherwise the result is None. SaveURL keeps the session's SaveCancelled flag up to date, and validateBeforeSave turns that into the yes/no the file object needs.

The progress display belongs to TForm1 through a SaveValidationPanel interface of simple setters: panel visibility, blinking, current URL, the "left to validate" text, count and its visibility, and the progress range and position. buildValidatePanel fills PanelValidate with an icon, a BlinkLabel for "please wait", the labels, and a fixed-width progress bar. The current URL comes from the list, so that label uses plain text. Its minimum width is 1 and its horizontal size policy is Ignored, so a very long URL cannot stretch the window.

For drops, I accept only local files and keep them in the order the mime data gives. Web links and plain text don't count as a file drop, so dragEnter and dragMove accept only when at least one local file is present. The files are not read inside dropEvent. I post AcceptFiles with QTimer::singleShot(0, …) instead, because an error box shown during the drop would hold up the program the drag came from.

The exit question keeps its current behaviour: if the save fails, the error message appears and the exit is aborted. Only the write call changes. Tests should pin down several things. The option mapping, including that the ticked-only box wins when both are checked. That non-local URLs are filtered out of a drop and the rest keep their order. That a cancelled validation stops the save. That a failed default-list write on exit aborts the exit. And that loading the default list at startup still sets the status to "Open", or raises the read error on failure.